Source formatting is inconsistent across the code base. Some lines run past the column limit, and empty bodies, constructor initializer lists and short switch cases are laid out in differing ways. The sources should follow one consistent, mechanical style so that reviews and diffs stay clean and no behaviour changes.

In the EventManager source, the constructor spreads its member initializers over several lines and gives its empty body separate braces. ForgetGrouped has a std::replace call that runs past the column limit. Other sources have the same drift: long casts and argument lists, one-line class bodies, and switch cases with each return on its own line. The cause is probably that no shared formatter configuration has been applied everywhere. My plan is to apply one configuration across the tree rather than fix files by hand. That should give an empty-body constructor on one line, short case labels with the return on the same line, over-long calls wrapped at the column limit with arguments aligned after the open parenthesis, and braces for structs and classes on their own lines.

The only edit in this file is whitespace. The order of the initializers, mNow, mCurrent, mNext, mDelayed, mDispatching, stays the same, as does the argument order to std::replace, so behaviour cannot change. I must not touch string literals or preprocessor guards such as TARNHAL_DEBUG. No new test is needed. The existing DDS parse tests and the EventManager benchmark should build and behave as before, and that is the check.